The Advanced recovery mode skips the advanced options page and drops straight into the browser, whose engine refuses it. Advanced should first open the advanced options page and run its finders. From there, Next should reach the browser in advanced mode. The whole road needs tests on damaged NTFS, FAT32 and exFAT fixtures.

This test header currently defines two helpers of its own inside halvard::gui::testing. One is the `child<T>` template, which finds a named widget and calls qFatal if it is missing. The other is `childNamed`, which finds a tree item's child by the text in its first column. The new advanced-road test needs exactly these lookups: it clicks page buttons and walks the browser tree to the orphan folder. The cleanest route is to move both helpers into a shared header. This header and the new test will then both include it, so there is only one definition to keep in step. The alternative is copying them into the new test file. That would risk two definitions of the same names in the same namespace.

The helpers must keep their exact signatures and their default of `QPushButton`. Existing calls like `child(page, "backButton")` and `child<QRadioButton>(...)` then compile unchanged. The new shared header will probably need the widget includes these helpers depend on. `firstColumn` stays here because only this header uses it. The test that pins all this down is the existing suite still building and passing after the move, together with the new advanced test that uses both helpers.